The live graph window can only print a bare image of itself. The printout has no header saying which window it came from, what data it shows or when it was printed, so a pile of printed graphs cannot be told apart later. There is also no way to keep the graph as a file for a report. The live window should print under a dated header that names the window and its source. It should also offer a toolbar command that saves the graph, with its title and legend, as a PNG, SVG or PDF picture, either at the graph's own size or at a size the user types.

Right now `LiveGraphWindow` takes the graph state, the current reading, `Prompts` and the main window. Its toolbar handles "Resize" and "Print". `print()` asks for a printer and puts an image of the window on one page, without the toolbar and on white, and restores the window on every path. The page has no header, and nothing in the window knows the time or can describe what it shows. That is the whole gap. Stamping a date needs a clock. Naming the data needs a source text. Saving a picture needs a third toolbar command.

For the date I'll pass a `const Clock&` into the constructor, as `GraphWindow::open` and `LiveGraph` now do. I won't read the system time inside the window. The tests use a `ManualClock` fixed at 2026-12-08 10:15:02 and check "Printed 2026-12-08 10:15:02" in the PDF text, and only an injected clock makes that text predictable. `LiveGraph` already keeps `m_clock` and hands it on when it builds the window. For the source, the stored and detail windows get theirs through `setSource`, which the print test and `fillDetail` call. The live window always shows the same thing, the live readings since it opened, so it can build `m_source` itself and expose it read-only through `source()`, with no setter. That one string serves both the printout header and the saved picture's title.

`saveImage()` should save the graph with its title and legend as PNG, SVG or PDF, at the graph's size or a typed size. It runs file and size dialogs, and those run the event loop. That is the same hazard `print()` has: a tick's close check could close the window mid-operation. So I'll reuse `m_printing` as "a print or a save is under way" and say so in its comment, rather than add a second flag that `tick()` would also have to check. The window must come back unchanged on cancel or failure, just as it does for print.

Tests for the live window should mirror the `GraphWindow` ones. The PDF text should contain the window title with " — " and the source, plus the fixed printed time. The header should sit within margins of 10 mm. The "Save image" toolbar key should produce each format at the expected sizes. A cancelled save should write nothing and leave the window as it was.